When the operator accepts the settings dialog while a verse is live, every output window behaves as if it were rebuilt: windows are hidden and shown again, and the audience sees a flicker or a gap. That should not happen for outputs whose monitor did not change. An accepted dialog that changes the background, one output's mode and another output's monitor should leave the untouched-monitor window as the same, never-hidden window, repainted in place in the new style with its new mode's text. Only the moved output should be replaced. The live verse must stay up throughout, and this needs a test on a real multi-monitor X server.

Applying accepted settings probably tears down every output window and builds the list again, which hides each window for a moment even when its monitor stayed the same. On a live service that is a visible flash on every screen for what may only be a colour change. The fix should be that an output keeping its monitor stays the same window object and is just given the new style and slide. An output whose monitor changed is dropped and a fresh one is made on the new monitor. I could instead move the existing window to the new screen, but moving a fullscreen window across RandR monitors is unreliable, so rebuilding only that one is the simpler and safer split.

The test belongs in the RandR-monitor suite run through with_xvfb.sh, and it needs three monitors, so it skips with fewer. With two automatic entries opened on the first monitor, the outputs land on MON-B and MON-C. I keep a raw pointer to the first output and a QPointer plus a QSignalSpy on destroyed for the second. A HideCounter event filter on the first one proves it is never hidden, and I check that count both right after the dialog and at the end, after the rebuilt window has settled.

To drive the dialog I need the helpers that open settings with F1, work the dialog and press OK, and the one that picks a combo entry by its data. They live in an anonymous namespace in the other control test file, so I move them into the shared fixture header. Both suites can then use them, and the other file drops its copies. The dialog work sets the background colour, switches the first row's mode to "first", and points the second row's screen at index 1, which is MON-B beside the first output. That gives one output with a style-and-mode change and one with a monitor change in a single accept.

The assertions pin the outcome down. There are still two outputs, and the first is pointer-equal to the one kept before, still visible, and still on MON-B. Its slide keeps the reference "Ioan 3:16" but drops from two lines to one, because its mode now shows only the first text. A grab of its top-left pixel reaches #203040 under QTRY_COMPARE, since repainting may take an event-loop turn.

For the moved entry, the old window is destroyed exactly once. The new window must become visible on MON-B with the screen's full geometry, have two lines and the same reference, and paint the new background. Last, the session's live verse is still RefTriple{43, 3, 16} and the live label still reads "ON SCREEN:  John 3:16". So accepting the dialog neither blanks nor releases the live verse, and the hide count is still zero at the end.